The undo record for a Replace All keeps its own copy of the bytes it replaced. On a large file, a Replace All whose new bytes fit in memory can still fail because that copy does not. The user then gets "Not enough memory to complete this operation." and nothing is replaced. Delete and Insert Bytes fail the same way. The undo record should not cost memory in proportion to the bytes it covers, so that these edits succeed whenever the edit itself fits, and still undo cleanly. The tests should check this.

The out-of-memory test for Replace All has three cases, and each expects the operation to be refused with the document untouched. Two cases are real limits: the list of matches (64 Mi matches of 8 bytes each) and the bytes that replace the span. The third, "the undo record", exists only because the record keeps a full copy of the old bytes. Replacing 0xAA with 0xBB fits in 100 MiB, but copying everything replaced does not. Delete and Insert Bytes have matching tests that expect a refusal with `EditOutOfMemoryMessage` or "Not enough memory to insert that many bytes."

I plan to make the undo record hold pieces instead of copies. Removed and inserted content becomes references into the document's piece structure. A run from Insert Bytes becomes one piece that repeats a byte, and Replace All hands its buffer to the document. Reads go through `document.Bytes().ByteAt(i)` instead of indexing `FileBytes()`. Change marks are read through `testing::ChangedRangesOf`, and record contents through `document.BytesOf(record.Removed / Inserted)`. The other option is to keep copying but compress or spill the copy to disk. That still costs memory or I/O per byte, and it leaves the refusal in place for edits that plainly fit.

In this test, the "undo record" case no longer belongs in the table of refusals. The other two cases stay, and their checks should use the new accessors for bytes and change marks. I'll add a separate scenario: open the same file, run `ReplaceAll` of 0xAA with 0xBB under a 100 MiB `AddressSpaceLimit`, and expect `Replaced` to be true with a `MatchCount` of 2. The bytes at 0 and at kSize − 1 should become 0xBB, and `Undo` should restore 0xAA at offset 0. One edge case: the limit must cover only the operation, so the undo check runs after the limit scope ends. The file is removed at the end as before.

The other memory tests change the same way. Deleting 64 MiB under a 16 MiB limit should succeed, leave size 0 and show no message, and undo should restore both the size and the last byte. Inserting `MaxInsertCount` bytes under 32 MiB should succeed, and undo and redo should work inside the limit. The journal model test needs edits by fill and by buffer so the piece-backed records are compared against the model.